Several test files each carry their own copy of a helper that waits for a modal dialog and then acts on it. The copies differ in retry counts, delays and failure behaviour. One shared helper should handle all of them, so dialog-driven tests behave the same way and are easier to maintain.

In this test file, WhenModal<T> is a local template. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() for a T. If none is there, it reschedules itself, up to 2000 turns. When the turns run out it gives up without reporting anything. The filters test has a near-identical WhenFiltersShown. The address book test polls every 10 ms against a 5000 ms deadline and calls ADD_FAILURE. Others look once and assert, or retry up to 200 times before asserting. That is four behaviours for one job.

I'm replacing the local template with a using-declaration for torvane_test::WhenModal from a shared tests/support/modal_dialog.h. That keeps the existing WhenModal<T>(...) call sites here untouched, and the now-unused QTimer include can go. I still need to check that the shared helper accepts the same std::function<void(T*)> form. I also need to check that the filters caller, which passed a custom turn count of 50, still works. Tests should still find each dialog, and a dialog that never opens should be reported rather than silently ignored.